The link monitor keeps per-channel figures and a value history, but it cannot tell a noisy channel from a clean one. For each channel we want, since the last reset, how many values arrived, their lowest and highest, and how many one-off glitches occurred, so flaky wiring shows up in the report.

Right now per-channel state is spread over three parallel arrays of eight: `channel_` holds `ChannelFigures`, and `history_` and `historyCount_` hold the samples and their count. Adding glitch detection to that layout would mean more parallel arrays indexed the same way. That is easy to get out of step, and awkward to clear on reset. I'd rather gather everything into one `ChannelTrack` per channel in `track_`. Each one holds the count, lowest (starting at 255) and highest (starting at 0), the last two values (`before` and `middle`, newest last), a glitch counter, and the history. A reset then only has to reassign `track_` elements.

The last two values let me judge `middle` when a new value arrives. Probably a glitch is a middle value that jumps away from both neighbours while they agree. The test is only valid once count is at least 3, so the first two values must not count as glitches. `recordChannels` and the report code that read `channel_` and `history_` need rewriting, along with anything else that used those members. While I'm in here I'm also adding a range overload of `markWindow`, covering positions from up to to-1, so a whole frame's bytes get a role in one call. Tests should cover one isolated spike counting once, a steady ramp counting none, two values never counting, and min/max and count clearing on reset.